The screenshot tour still shows the program as it was before the latest console and menu work. The progress console now has a progress bar with counts below the status text. The Tools menu gains a dry-run entry ("転送内容の確認") that opens a larger console listing the planned changes. The tour captures none of this. It should also save the dry run's console with its list, a console with the bar part way through a run, and the Tools menu. That way the published screenshots match what users see, and the header comment should describe the new set.

Right now Tour walks through a fixed order. It opens the profile editor from the FTP settings action. Then it starts a transfer, and when the delete question appears it saves the running console. An inline WaitFor polls for the active ProgressConsole until its runState() is no longer 1, saves it as "progress-console-done" after 300 ms, and clicks its cancelButton to close it. After that come the about box and the Settings menu, and closing that menu ends the main window. The dry-run action and the Tools menu never appear, and the bar is never caught moving.

The dry run is one more run whose console has to be saved once the run ends, which is exactly what the inline lambda already does for the transfer. So I am pulling that lambda out into a helper, WhenRunEnds(name). It keeps the same runState check, the same 300 ms delay and the same cancelButton click, and both the dry run and the transfer call it. The dry run goes before the transfer. The demo server presumably still lacks the site at that point, so the dry run has a real list of changes to show; after the transfer it would probably have little or nothing to list. I'd want to check that against the demo setup.

The bar part way through is harder. A demo run is over too fast to catch mid-flight, and timing a grab against it would be flaky. So I am building a ProgressConsole myself with ConsoleKind::kTransfer and feeding it a RunProgress of my own. I call Start, set totals of 120 files at 400 KiB each, report 48 of them done, and hand it over with WatchProgress. I also set one ShowLine so the status text looks like a real copy. The console needs a CancelEvent, so a local one is enough. Waiting about 1300 ms before saving lets a second pass, so the rate and time left have something to show; the console polls on a timer, so the labels should have updated by then. I close it with done(QDialog::Rejected) rather than the button, because no run is behind it. RunModal blocks, and WaitFor checks that this exact console is the active modal before arming the timer.

One thing to confirm is that RunModal works without a worker or job. I am assuming it just runs the dialog's loop until done(). If it expects a job-done event first, this path would hang. I also need the engine headers for CancelEvent and RunProgress, plus the ConsoleKind using-declaration.

For the Tools menu, I am chaining onto the Settings menu's timer. Once that menu is saved and closed, I open the menu-bar action at index 2 at half the window's width, save it as "tools-menu" after 300 ms, close it, and only then end the window. That index assumes the menu order is File, Settings, Tools, which matches Tools being added after Settings. The top comment changes to list the new images.

This is a screenshot tool, not a test, so the real check is running scripts/screenshots.sh. I'd look for four things. "dry-run-console" should show a filled list of changes. "progress-console-counts" should show a bar at about 40% with a rate and time left. "tools-menu" should include the dry-run entry. And the later steps, meaning the delete question, the done console and the about box, should still come out the same. The console's own tests cover the layout of each kind.